Every test fixture builds its core the long way. It calls vkc_new_core with the counting allocator, the "ZORV"/"5"/"5.5" strings and a handler, then wraps vkc_new_core_init in a try/catch and checks the result. In this file that happens in the fixture setup and again in the clone test. The boilerplate is copied across many test files and is easy to get subtly wrong. Core creation in tests should go through the shared test helper instead.

In SetUp and in CloneAndCacheManager I call vkc_new_core with quiet_handler, zt::live_alloc, zt::live_realloc, zt::live_free and a LiveCount. Then I run vkc_new_core_init under VKC_TRY and assert that VKC_CATCH returns 0. Other test files are moving to a shared zt::new_core(count, handler, version) helper that does the same creation and init. It probably returns NULL when init fails, because callers only test for nullptr. The fixture here should use it too, so the setup lives in one place and not in dozens of copies.

The edge case is the init check. Today a failed init trips ASSERT_EQ on VKC_CATCH. With the helper, that failure has to show up as a null pointer, so ASSERT_NE(core, nullptr) stays in SetUp. The clone test's "other" core, which has no null check today, gains ASSERT_NE(other, nullptr). Setting core->filenamehandling to VKC_FNH_UNICODE stays after creation, because the helper most likely doesn't set it.